The fixed one-megabyte mmap threshold set at startup makes the weekly autosave's packing buffers and the unpacked pictures get mapped and faulted in afresh every time. Over a live season this costs about 6 % more processor time. That overhead should go, and freed memory should still be returned to the system.

Right now Main_Registrieren calls mallopt(M_MMAP_THRESHOLD, 1 << 20) straight after limiting arenas to one. That pins the threshold at a megabyte. Every block of that size or larger then gets its own mapping and is unmapped when freed. The aim was to stop the heap from raising the threshold to the largest freed block (a full-scale ground, 7 MB) and keeping those holes resident. But the weekly autosave's packing buffers and the unpacked pictures also fall into that class. They get remapped and page-faulted each cycle, which buys about 11 MB less peak for 6 % more CPU over a season.

I'll drop the call and let glibc's dynamic threshold work. The freed pages then need to go back some other way, through W32_Memory_Zurueckgeben. Its call sites probably need a look to make sure it runs after kick-off and after the autosave, so resident memory doesn't stay at the 7 MB ground size. A test should check CPU time for the autosave path, and check that resident size falls after W32_Memory_Zurueckgeben runs. I'll replace the old comment with this rationale.